The Výsledky menu item and the "Vý" tool-bar button are dead today: the results window is not part of the program, so the item is disabled and the button does nothing. Users need to open the results window from either place. Its own panel should appear in the tool bar while one is open, and the basic panel should come back once the last one closes.

Right now MainWindow lists `vysledky1` among the actions whose windows are "not part of the program yet" and disables it. The `vysledekz` button is added with no handler. The header has members for the butterfly and map windows but nothing for results. So I need a forward declaration of ResultsWindow, a public `openResultsWindow()` that both the menu item and the button call, and a `resultsWindow()` accessor. A `QPointer<ResultsWindow> results_` will track the newest window, following the same newest-window-answers-the-panel pattern used for `butterfly_` and `map_`.

Several windows can be open at once, so the `provysledky` panel buttons act on the newest one. When a window is destroyed, I go back to `zakladni` only if `results_` is null or points at that window. There is also a private `connectResultsPanel()`, called at the end of `createToolBars()`. In the destructor, each remaining results window is disconnected so its destruction does not switch panels on a dying frame. A test should check that both entry points open a window and that closing an older window while a newer one is open keeps the results panel.